Saving a fluence volume to NRRD currently always writes a temporary file beside the target and renames it over the target. That is wrong when the target is not a plain file. A symbolic link gets replaced by a regular file instead of having its target updated. A device or FIFO, such as a pipe a consumer is reading from, cannot be written to at all. The image save path has the same weakness. Both writers should behave the same way:

- A regular file is still replaced only once it is complete.
- A link is written through to its target.
- A device or FIFO is written to directly.

Errors should still arrive as std::runtime_error naming the path.

Today the fluence writer does everything itself. It uses stat and access on the folder part of the path to reject a missing or unwritable folder with a clear message. It then lets ITK's NRRD writer write to path plus ".partial-" plus the pid plus ".nrrd", and renames that over the target. On any failure it removes the partial file. The rename is the problem. It does not look at what the target is, so a symlink is silently turned into a regular file, and a FIFO or device node is either replaced or the save fails. The partial name also carries only the pid, so two saves to the same path from one process would collide. The image save path has its own copy of this logic, with a counter in the name, and it has the same blind rename.

Patching the stat check into both places would keep two diverging copies. I would rather route both writers through one shared helper. It takes the target path and a callback that writes to whatever path it is handed. It decides by file type whether that is a temporary name beside the target followed by a rename, the link's resolved target, or the device itself. The folder checks probably belong in that helper too, but I need to confirm it refuses a missing or read-only folder before the callback runs, because ITK's writer leaks on that path. I will build the ITK writer once outside the try block and only set the file name inside the callback.

Errors need care. The helper presumably throws vexa::Exception, and vexa::Exception probably derives from itk::ExceptionObject. So it must be caught before the ITK handler and rethrown as std::runtime_error with its description unchanged. I still need to check that this description names the path. Genuine ITK failures keep the existing "Cannot write" prefix. The header comment for WriteFluence needs updating to match, and so does the one for Save.

Tests should pin down five things:

- Writing to a symlink leaves the link in place with its target holding the data.
- Writing to a FIFO delivers the data.
- A failed write leaves an existing file intact.
- No partial file is left behind.
- A missing folder produces a runtime_error naming the path.